Masked output from mask_secrets_in_text can still contain a known secret. When a secret holds "*", the "***" put in place of one match, together with the text around it, can form that secret or another one again, and it stays in the output. Every known value must be gone once masking finishes.

Today replace_all finds a value, writes "***" over it and resumes searching at at + 3, just past the mask. mask_secrets_in_text then runs it once per known value of 4 or more bytes, in a single pass. Both steps miss text that the mask itself creates. Take "xx***" with the secret "x***": the match at index 1 leaves "x***", which starts before the resume point and so survives. "a ********* b" with "******" leaves a fresh "******". With "****" and "cdab", masking "cdab" produces "****" only after the "****" pass has already run.

I'll resume each search at the earliest start that could overlap the new "***", which is at minus the value's size plus one, clamped to 0. I'll also make replace_all return whether it replaced anything, and wrap the pass over all known values in a loop that repeats until a pass masks nothing. Both loops end, because a value is at least 4 bytes and each replacement shortens the text. The tests should cover all three cases: a match re-formed behind the resume point, overlapping runs of stars, and one value formed by masking another.